When a DIRTY reaches a wide sink list full of dependants, every dependant is marked one call at a time. That is the same path any other message takes, so quiet dependants whose DIRTY goes no further cost a full nested delivery each. The wide-list DIRTY is to mark such dependants together. It must not change anything observable. Each dependant has to be marked dirty at its own place in the list, whoever is watching. Each has to run exactly once afterwards, in list order. Every subscriber has to see DIRTY and then its value.

Today a DIRTY to a list of four or more entries goes through deliver_each into deliver_wide, which calls every sink in turn, dep sink or not. Only DATA to a list with dep sinks already takes runs, through deliver_data_runs. The existing test in this file, AFanOutsDataReachesEachDependantInListOrder, covers that DATA path. Nothing here yet pins what a DIRTY fan-out must look like from outside.

The plan is for a DIRTY to a wide list with dep sinks to let a dep sink mark the run of entries after it through call_dirty_run, and for the list to track whether all its entries ignore messages. That is an ordering-sensitive rewrite. A subscriber on the head that sits between quiet dependants must see exactly the earlier ones dirty and none of the later ones. A run that swallows too much, or calls its stopped-at sink too early, would break that silently. So I want a test in terms of observable state only: statuses at the moment each subscriber receives DIRTY, the order of dependant runs, and each subscriber's final log. A test written that way holds whatever the internals turn out to be.

I describe each layout as a string. 'q' is a dependant kept alive only, so its DIRTY goes nowhere. 'l' is a dependant with its own recording subscriber. 's' is a subscriber on the head itself. Every non-quiet subscriber gets an on_message hook that snapshots the dependants' statuses as D or dot when its DIRTY arrives. I compute the expected snapshot from the layout rather than writing it by hand. At position i, every dependant whose place is below i is dirty. A dependant with its own subscriber is also dirty at its own place, because it was marked before passing DIRTY on. After the set, every non-head dependant should have run once as "i 5", in list order, and every status should be back to clean. Head subscribers should log DIRTY then DATA 5, and dependant subscribers DIRTY then DATA 6.

The layouts cover quiet entries only, a dependant that goes on placed between quiet ones, and a head subscriber between quiet ones. They also cover dependants that go on at both ends and a ten-wide mix of every kind. Finally there is "qlq", which at three entries stays on the plain short-list loop and serves as a control.

A few mechanics need care. The hook captures seen, statuses and the dependants vector by reference, and all of these outlive the delivery. I reserve subs up front so that subs.back() and the references I hand out stay stable while I keep pushing. That may not strictly be needed if Subscribed only holds a shared sink, but it costs nothing. Logs and runs are cleared before the set so activation noise doesn't count. Everything is unsubscribed and the keep-alives released at the end of each layout, because each layout builds its own core.

Besides this test, the sink list's own tests need cases for taking runs, including partial runs, a sink that takes no run, lists with no dep entries, and the ignored-only tracking across adds and edits. The deep-chain tests need a four-wide variant to confirm that a DIRTY which goes on still nests as deep as through a lone dep sink. With that, running out of stack still faults before any node takes a value.